User-interface messages are fetched everywhere by bare numeric index: UIMessage(3) for the error caption, UIMessage(6) for the confirmation caption, UIMessage(5) for the remove prompt, and so on. Nobody can tell from a call which text it produces without looking it up in the message table. A wrong or shifted number compiles cleanly and silently shows the wrong text. This affects the tree commands, the main window, core close/status handling and the tests. Every call site should name the message it means, so the code reads clearly and a mistaken message is hard to write.

In the tree-command code, each user-facing string comes from store::UIMessage with an integer literal. Here is how the numbers are used. TargetFolder passes 0 as the caption of a folder it creates when the tree has none. NewFolder uses 16. Deleting uses 5 for the remove question and 6 for the confirmation caption. The follow-up question about a project's files uses 7. Refusing to delete the last folder uses 8, a non-empty folder uses 9, and the error caption is 3. SuspendCaption picks 17 or 18 depending on whether the engine is suspended. Nothing at these call sites says what any number means. Anyone reading has to look in the message table, and any reorder or typo picks a different message with no complaint from the compiler.

The cause is simply that the catalogue is addressed by position. The fix I want is a named, typed key for each message: an enumeration in the store namespace, store::UIText. UIMessage will accept it, so calls read UIMessage(store::UIText::AskRemove) or UIMessage(store::UIText::Confirmation). I'll derive the names from what each message is used for. Index 0 becomes Default, 16 NewFolder, 5 AskRemove, 6 Confirmation, 7 AskRemoveProjectFiles, 8 OneFolderMustRemain, 9 DeleteProjectsFirst, 3 Error, and 17 and 18 Resume and Suspend. The other call sites in the project need names too: AskQuit, Speed, BytesPerSecond, Size, Kilobytes, Empty, ExternalToolFailed and NoMatchingData.

I considered a set of named integer constants instead. That would help reading, but an int would still be accepted wherever a message is expected. A scoped enum blocks stray literals and makes a wrong kind of argument a compile error. Another option is to keep an int overload during the migration. That would let old numeric calls survive unnoticed, so I'd rather have every call site go through the enum. The enumerator values must keep the existing table order, so UIText::Error still resolves to the same text that index 3 did. The mapping must match exactly. Otherwise the rename quietly changes what users see, and a test that builds its expectation through the same enum would not catch it.

There is one edge case. SuspendCaption chooses its message with a conditional. Both branches now have the same enum type, so the ternary stays well-typed and still yields Resume when suspended and Suspend otherwise. The text built around each message keeps its extra pieces: the trailing " ?", the "\r\n'" + caption + "' ?" wrapping, and the ": " separators in the status bar. Only the lookup key changes.

Everything else that calls UIMessage has to move in step. That includes the default-folder helper in the store, Core::RequestClose and SecondTick, the MainWindow menus and error dialogs (save, paste, start, browse, the tools submenu placeholder), and the tests that compare prompts and notices. I'll search the whole tree for remaining numeric calls, since any one left behind will stop compiling once the int form is gone.

The existing MainWindow tests already check the exact question strings for deleting a project and its files. They also check the notice for a non-empty folder, the exit question, the failure of an external tool and the "no match" notice. Those tests should be written with the enum names. To pin down that the mapping itself is right, a small test should also check that a few named keys return the same text their former indices did. At least Error, Confirmation and AskRemove need that check, so a misordered enumeration cannot slip through.